Every integration test fixture that needs a throwaway system user (viewer, input, clipboard, session, audio) repeats the same suite setup: prepare the X11 socket directory, create the user, keep it in a static pointer, and drop it on teardown. The copies drift, for example the audio suite cleans up the user's runtime directory itself. The suites should share a single setup path so the user's lifecycle is handled the same way everywhere.

Right now ViewerTest derives from ::testing::Test. Its SetUpTestSuite asserts that test::prepare_x11_socket_dir() returns an empty string, then makes a static std::unique_ptr<test::ThrowawayUser> user_ from USER_NAME and USER_PASSWORD. TearDownTestSuite resets that pointer, and the static needs its own out-of-class definition. InputTest, ClipboardTest, SessionTest and AudioTest carry the same block nearly word for word. HardeningTest keeps a separate hard_ pointer beside the inherited one, and AudioTest removes user_runtime() by hand. I plan to move this into a shared base, test::ThrowawayUserSuite, in a new support/user_suite.h header. It owns the static user_, does the socket-dir preparation inside create_suite_user(name, password), and provides the default teardown.

A base class with a parameterised helper fits better than a macro or a free function. Each suite keeps its own credentials and can still add its own suite-level setup, as AudioTest does for its pulse and runtime work. For ViewerTest the work is small: change the base class, make SetUpTestSuite one call, and delete its user_ member, its out-of-class definition, its own TearDownTestSuite and the x11_socket_dir include. SetUp still uses user_->uid() and user_->gid() for the chown, so the inherited member has to be accessible as protected. The AudioTest change suggests the base teardown also removes the user's runtime directory, and I still need to confirm that in the new header. A useful check is that user_ is non-null inside SetUp and that the user no longer exists after the suite ends.